The settings-file tests carry a separate test for a cancelled file dialog. It sets up its own empty folder and form and clicks both buttons once just to prime the dialog. That duplicates setup the save-then-load test already does. The suite should be leaner. The cancelled-dialog guarantee that matters should still be pinned: after a real load through the dialog, cancelling the load dialog (an empty name) must leave every parameter untouched. No field should be reloaded and none revalidated.

Today ACancelledDialogChangesNothing builds its own InEmptyDirectory and FormFixture. It queues "kessett/a.kst" and clicks cmdSave and cmdLoad so the dialog has a previous name. It then sets txtAlgorithm to "0", which a revalidation would turn into 1. After that it cancels a load and clicks save, and checks the parameter values, the folder's file count, and that LoadSettingsFile on a missing file revalidates. The save-then-load test just before it already ends with a form, `loaded`, that has been through a dialog load. That is exactly the state the cancel check needs, so the separate fixture is redundant.

I'll append the check to the end of SaveThenLoadGivesBackEveryParameterControl, on `loaded`. I set chkShape box 5 to 0 and txtAlgorithm to "0", read the parameter values, queue an empty answer and click cmdLoad. Then FirstDifference must be empty. The check-box edit catches any reload of the previous file. The "0" catches any revalidation, since that would make it 1. Both are needed because a cancel that only revalidated would leave the check box alone.

This narrows coverage. I stop asserting that each button creates the folder, that a cancelled save writes no file, and that a missing file only revalidates. Whether other tests pin those down still needs a look before I drop them. The comment on the new block should say plainly that it covers a cancelled load after a load, and nothing more.